The volume_mesh binding sources for build_k_ring_neighbors and its sibling bindings are hard to keep correct. Their includes climb the tree with "../../" and "../" relative paths, which break as soon as a file moves. Each FuncDef is initialised positionally, so bare nullptr and false slots give no hint which field they fill. Each call_* wrapper also copies the same global-lookup, is-it-native, else-call-Python branching. Tidy these bindings so that includes are rooted paths, definitions name their fields, and the dispatch lives in one place. Behaviour toward Python callers and native paths must stay exactly the same.

Today call_build_k_ring_neighbors looks up the global build_k_ring_neighbors by name. It checks with is_function_of whether that object is still our registered native definition. If it is, it runs vm::build_k_ring_neighbors under call_native. If not, it converts the packed rows to host arrays with front::int64_rows_to_host, calls the Python object with the rows and k_rings, and converts the result back with int64_array_rows_from_host, labelled "k-ring neighbours". The sibling wrappers, build_node_neighbors and build_connectivity, use this same shape, so I want one helper, call_by_name. It takes the FuncDef, a native lambda and a fallback lambda that gets the resolved callable as a py::handle.

The FuncDef aggregate is initialised positionally: name, params, return annotation, a nullptr slot, the doc, impl, a false flag, and the unit string. The nullptr and false carry no meaning at the call site. I'll switch to designated initialisers: .name, .params, .return_annotation, .doc, .impl, .unit. I'll drop the nullptr and false entries and trust the struct defaults. That only holds if those defaults really are null and false. I still need to check the FuncDef declaration before relying on it. The fields must also be listed in declaration order, or designated initialisation won't compile.

The includes move from "../../volume_mesh/...", "../../common/errors.h" and "../late_bound.h" to "volume_mesh/...", "common/errors.h" and "vorlix_mesh/late_bound.h". That requires the build to put the right root on the include path for these sources, which probably also needs checking. I'm choosing a generic helper over a macro because the fallback conversions differ per function. build_node_neighbors builds a list of edge tuples, and build_connectivity range-checks indices inside its native lambda. A callback keeps that per-function logic readable and type-checked.

Edge cases to preserve: the native branch must still run only when the global is our own function, not merely any callable with the same name. Exceptions from the Python override must still propagate unchanged. Tests should call build_k_ring_neighbors natively with k_rings of 1, where it returns a copy of the one-ring row, and with a larger k_rings, where it returns a sorted and deduplicated set without the node itself. They should then monkeypatch the module-level name to a Python function and confirm the fallback receives int64 row arrays and its result is converted back. Finally they should check that the generated signature and docstring are unchanged.